The LV2 build of a plugin with a timed length gets its tempo only from time:Position events on its Time atom port. Some hosts never send those. Ardour, for example, fills a control port designated time:beatsPerMinute instead. In such hosts a tempo-synced length stays at 120 BPM whatever the session tempo is. The plugin should also accept the tempo through such a control port. Its value should become the tempo at the start of any run where it has changed. Time events should keep working as they do now, and the reference model and test cases should cover the new path.

Right now the only way the tempo reaches `x->bpm` is through the time:Position events on the Time port, handled with tempo.h. Each event takes effect at its frame, and the tempo carries over from run to run, starting at `lengths::kDefaultTempo`. `readControls` fills the controls and parameters, calls `fillTimed` when `timedCount` is set, and returns whether the bypass is above 0. A host that only fills a time:beatsPerMinute control port never changes the tempo, so note-valued lengths are wrong there. I'll add a `Tempo` role to `zarn_lv2_port`. The instance will hold a `ControlRoute` for it, built the same way as `bypass`: a `fallback` taken from the port description in `route`, and `from` pointing at that fallback until `connectPort` hands over a buffer, or back at it when the buffer is null.

The key choice is when the port's value counts. If the value overwrote `bpm` on every run, any Time event from an earlier run would be undone at the next run's start. That breaks the rule that the tempo stays from run to run. So the value counts only where it differs from the one last taken. I compare the raw bits with `memcpy` rather than the float value. That way a NaN, which never equals itself, can't count as a fresh change every run. A flip between 0 and -0 does count as a change, which is harmless. The very first run always takes the value, using a `tempoPortTaken` flag, so a connected port sets the tempo at once. Whether a value is usable at all is left to `lengths::tempoAfter`, which is given the current `bpm`. It probably keeps that tempo for a non-finite or non-positive value.

This happens in `readControls` before `fillTimed`. The port's value then becomes the tempo at the start of the run, and the events in the same run still apply on top of it at their frames. It only runs when `timedCount` is nonzero, matching the fact that only timed plugins carry the port. Unplugging the port points it back at its fallback. That counts as a change only if the fallback's bits differ from the last value taken. So unplugging after the host set 140 reverts to the default 120, while unplugging when the port already holds its default changes nothing. The header comment has to describe this second route.

Other pieces move with it. The port enum gains `Tempo`. The generator that writes the TTL presumably has to emit a "bpm" port with the time:beatsPerMinute designation, and that still needs checking. The reference model gets a "bpm" port defaulting to 120 and the same changed-bits rule, applied as it reads the controls.

For tests, the unconnected-ports case should set bpm to 140 and then unplug and replug it together with "time". The activation case should set bpm in the run where the plugin is activated. The changing-lengths case should vary bpm together with the length values. Together these pin down that an unchanged port value leaves event-set tempos alone, and that a changed one takes over at the start of the run.